A comparison must make its shell runner through the main window, so the window's check that it is on the UI thread runs before anything happens. No test pins this down. If `CompareFiles` is called from another thread, it should be refused with the thread-access exception. The plug-in should not be asked for a runner, no tool should run, and the result label should keep whatever it showed. The runner tests also need to follow plug-in entry-point initialisation, which now lives with application startup rather than in the plugins code. Without this, a regression that touches plug-in or UI state off-thread could go unnoticed.

The runner tests today use one parameterised fixture, `RunnerTest`. Its `SetUp` resolves `gPluginInit` and `gPluginExit` and publishes the logging init and exit entry points. When `GetParam().withoutExecute` is set, it also publishes a null execute entry point. It then calls `InitPluginEntrypoints`. That function now comes from the startup code, where it resets the table and resolves init, exit, execute and result-get. So the test must include `app/Startup.h` instead of the old plugins header.

I want a plain `TEST_F` that reuses the logged set-up, but `GetParam()` cannot be called from a non-parameterised fixture. I am splitting the fixture. A base `LoggedRunnerTest` does the logging set-up and tear-down only. `RunnerTest` derives from it and, when `withoutExecute` is set, publishes the null execute entry point and calls `InitPluginEntrypoints` again. A second call is harmless because the table is rebuilt from scratch and re-resolved. Resolving after the null publication is what makes execute come out missing. I prefer this to adding a separate non-logged fixture, which would duplicate the init and exit wiring and could not count made runners.

The new test gives both sides files and sets the label to "earlier verdict". It calls `window->CompareFiles()` on a `std::thread`, catching only `platform::ThreadAccessingUIException` and recording that it was caught. The thread is joined before any assertion, so nothing is read while the thread is still running. If some other exception escaped, the thread would terminate the process. That is a loud failure, which I accept.

The assertions pin down four things: the call is refused, `gLog.made` is zero, `ToolRunCount()` is zero, and the label text is unchanged. Together they show the thread check comes first, before the runner is made through the window (`ShellRunner shell(*this)`) and before the label is cleared. The existing parameterised runner cases should keep passing unchanged under the split fixture.